When the conversation switches to the small text size, a message bubble that was measured earlier keeps its old height. It also drifts off its measured width, so its lines lay out differently than measured. The row then runs too tall, and the Reply caption under the reply button gets pushed past the bottom of the round screen. Bubbles should keep the size they were measured at, so the caption stays fully inside the circle.

Right now `_applySize` resizes the label and sets its min and max size hints to the measured size. The strut in "elm.swallow.size" only carries the height, with a min width of 1. The text widget resets its own size hints whenever the layout recalculates, which the layout does again and again. So the label hints I set don't hold. The bubble ends up taking a width other than the measured one, its text wraps differently, and the height goes stale. I'll stop setting hints on the label and only resize it. The strut becomes the single carrier: min of the measured width by the measured height plus `scaled(ROW_EXTRA_H)`, and max of the measured width with no height cap. The bubble takes its width from the strut, which nothing else rewrites.

Other pieces move with this. MAX_W grows to 270 so a bubble can use all the room between the side margins. The known-defect entries for the small-font viewer screens can go, which leaves that table empty. The row test should check that the label is no more than `scaled(40)` wider than its formatted text, alongside the existing height check. The viewer screen also needs to scroll to the list's end when the message it shows leaves the caption cut by the screen's foot.